String resource IDs are scattered across the code. Some are bare numbers such as 119, 138, 213, 567 or 57345. Others are file-local constants, and the bind-progress caption and "connecting" prefix come from somewhere unclear. Production code and tests should name every string the same way from one shared place, so a test cannot quietly check a different string than the code shows.

The progress window test compares the window title and main label against LoadResourceText(kStrBindCaption) and LoadResourceText(kStrBindConnecting), using unqualified names. CServerObject builds the bind dialog from the same unqualified names, but they are not in its own anonymous namespace of constants. So they probably come in through some header, which still needs a look. Other tests pass raw numbers to LoadResourceText or ui::ResourceString. I want one header, ids/StringIds.h, that holds named constants in an ids namespace. Every caller, including this test, then uses qualified names like ids::kStrBindCaption. I prefer this to copying more file-local constants into each test, because copies can drift.

In this test the only changes are the include and the two qualified names. The long expectation gets rewrapped. The assertion keeps its meaning: the title equals the caption, and the main text equals the connecting prefix plus "127.0.0.1 ...". Whatever header used to supply the unqualified names should lose them once every caller is moved over, so nothing ends up defined twice.